Today the program's windows are assembled by hand in several places: the program's entry point, the launcher, and each test fixture. Each copy does it slightly differently. Some never register the stats window, some skip the window icon, and the screenshot tool builds dialogs without the main window. The tests and tools should get exactly the windows the real program starts with, so behaviour cannot drift between them.

Right now main() builds TForm1, then sets the application icon from form1.windowIcon(). It then creates TFormApropos, TFormDos and TFormLoto as children of form1, calls setCompanions, creates TFormStats on form1.statistics(), and calls setStatsWindow. The launcher repeats this without the icon. The table, soak and settings fixtures repeat only the companions. The stats fixture adds its own TFormStats and setStatsWindow. The screenshot tool makes parentless dialogs and a keeper on a bare QWidget. That duplication is where the differences creep in.

I'll put the whole assembly into one object that owns the five windows as members, declared in dependency order so form1 exists before the others take it as parent. Its constructor does the icon, companions and stats wiring. Fixtures then hold that object plus references named form, apropos, dos and loto, and the table fixture also one named stats, so existing test bodies keep compiling. The setCompanions and setStatsWindow calls in their constructors go away. StatsTest then uses the inherited stats reference. The screenshot tool needs a GameState to build the main window, which it leaves hidden. It takes the keeper from form1.statistics() and sets a temporary folder on it before use. Tests should confirm the stats window now opens from the table fixture, and that nothing depends on the old parentless dialogs.